Each kernel in the library picks between its portable and AVX2 code paths on its own terms. The row matcher has its own engine enum and CPU check, and the hashing filter has another. Benchmarks, tests and fuzzing each repeat that plumbing. I want a single shared way to name an instruction set and to ask whether it is available, so that every kernel, benchmark and test selects its path the same way.

Right now RowMatcher has a nested Engine enum plus static engine_available and best_engine helpers. engine_available calls __builtin_cpu_supports("avx2") behind a function-local static. The hashing side does the same thing with HashEngine and hash_engine_available. HashFilter picks its engine by hand in its constructor. The tests build their own engines() list and their own name lambda. The pair benchmark in this file casts state.range(0) to RowMatcher::Engine and checks RowMatcher::engine_available.

I'm replacing both enums with the shared InstructionSet, instruction_set_available and detected_instruction_set from cpu_dispatch.hpp, instead of just renaming each local enum. RowMatcher will take an InstructionSet and default to the detected one. As before, an unavailable choice falls back to kPortable. In this benchmark the argument cast, the availability check and the Arg values switch to InstructionSet. The skip on missing AVX2 stays. The parameterized tests should use every instruction set and skip the ones the CPU lacks. That way the portable and AVX2 paths are still both checked against the scalar walk.